The attribute column currently decides between the ten-character Unix mode form and the five-character form using a hard-coded list of RAR and ACE type codes. Which archive types carry Unix modes should be stated once, as a property of the format, so that adding or changing a format needs no edits scattered through the display code.

Right now AttrString takes a bare TArcType. It keeps a private constexpr TArcTypeSet of atRar, atRarExe, atAce and atAceExe. When the type is in that set and host_os is 3, it formats with AttrString10. Otherwise it uses AttrString5, and it returns empty for InvalidArcTypes. The volume-naming code has the same problem, with switch statements per type, and it is moving to a naming record. The shared sets like ZipArcTypes are going away too.

So I'll make AttrString take a const TArcTypeRow& and read its unix_mode_attributes flag. It still checks row.type against InvalidArcTypes, so unknown types still give an empty string. The header needs the format table include, and every caller must now pass the row instead of a type. The tests should build small rows: one with the flag set, checked on host 3 and host 2; a ZIP row without it; and an atUnknown row that yields empty.